The console, node batches and node queries all run the user's SQL on the same connections the program uses. From any of them, a user can today drop or alter the program's own tables, views, indexes and triggers (the vos_, mdb_ and sql_ objects). That leaves the tree and the library tables broken. Such statements should be refused with a message that says why. Deleting rows must stay allowed. The program's own schema code still has to be able to create, rebuild and migrate these objects as it does now.

Once the connection refuses DROP and ALTER of the program's own objects in the main database, the schema helpers in this file break. EnsureTable rebuilds a table through a tmp_ copy and, probably, drops and renames. AddMissingColumns issues ALTER TABLE for each missing column. EnsureIndex and EnsureInsertTrigger drop and recreate what they manage. All of these run on the same connection as the user's SQL. I could have them run through a separate unguarded path, but that means duplicating Execute. The simpler fix is to raise a per-connection counter for the duration of the helper: the authorizer reads own_schema_changes_, and a scope object increments and decrements it.

Each helper opens its own OwnSchemaChange. In EnsureIndex and EnsureInsertTrigger I place it after the early return, so the scope covers only the statements that actually change the schema. Because the scope nests, EnsureTable calling into other helpers, or callers that already hold a scope, are fine. Outside this file, BuildTreeSchema drops and recreates vos_ViewTree itself, so it needs its own scope. The header comment should also state that these helpers are the program's own schema code.

Tests that deliberately damage the schema to simulate another program now need a scope of their own too; otherwise they hit SQLITE_AUTH. New tests should check three things. A DROP or ALTER of a vos_, mdb_ or sql_ object outside a scope is refused with the message. Row deletes still work. The ensure helpers still rebuild and migrate under the guard.